Downloaded speech models can include a formatting model that adds punctuation and casing to final results. The Linux host never uses it, though, so dictated text comes out bare: "你好世界" stays as it is and "HELLO WORLD" stays in capitals. The host should load the formatting model the manifest names and apply it to final results. If a model names none, recognition should go on working exactly as it does today.

Right now the host's main wires StoredSpeechModels with a trial, a speech gate model and the personal vocabulary path. Nothing tells it how to turn an installed model into a text formatter, so any formatting model inside the download is ignored. The store probably already has a slot for a formatting factory taking the installed model and a logger, because the in-process tests hand it a lambda that returns a FullStop formatter. The fix is to fill that slot in main with a lambda. It calls SherpaOnnxFormattingModel::inspect on the part and returns model->load(logger). When inspect finds no formatting model, the lambda throws std::runtime_error with "the model names no formatting model". I am assuming the store only calls the factory when the manifest has one, so the throw is a guard. That needs checking. Loading goes through the logger here. I am not using the trial's EngineOutput::asIs path, which passes the engine's output straight to the parent process.

The trial child also has to change. After decoding audio, it should load the formatting model and format a mixed CJK and English sentence. If only that step fails, it exits with its own status, so the parent can report "the formatting model" rather than the recognition model. The catalog download test should pin the result: "你好，世界。" and "Hello, world." as finals, with the personal vocabulary still able to change the recognised words.